On a machine without a running sound server (no PulseAudio or PipeWire-pulse answering), every sound device currently plays in real time into a silent fake sink, so the user hears nothing even though ALSA could play the sound directly. Audio should fall back to ALSA's default device when the server does not answer, and go silent only when that fails too. An output that refuses should not be retried for every file. Tests need a way to give their own list of outputs to try.

Today `start()` asks the sound server once. A global `g_serverState` remembers whether pulsesink opened. After a refusal, every later output goes straight to `build(true)`, which means the fake sink. `build` takes only a bool, so the pipeline can only ever end in "pulsesink" or "fakesink". There is no middle step, so a desktop running bare ALSA gets silence.

Adding one more boolean would only move the problem along. I would rather turn the choice into an ordered list of outputs. Each entry is a GStreamer sink name, optionally followed by ":" and a device, for example "alsasink:default". `build` then takes that string. It splits it on the first colon and creates the element by name. If there is a device part, it sets the device on the element. It still reaches READY, so a sink that cannot open fails there. `start()` walks the list from the first entry not yet ruled out. For each failure it tears down and moves the "first usable" index past that entry. If nothing opens, it builds "fakesink". The index replaces `g_serverState` with the same idea, extended to any number of outputs. It lives in a function-local static touched on the UI thread only. That is probably true of `start()`, but I should confirm it. `setAutomaticSink(Sink::Fake)` still skips the list entirely.

The header also needs `setAutomaticOutputs`, `defaultAutomaticOutputs` (pulsesink then alsasink:default), an updated `sinkName()` comment and QStringList. A test should cover three cases. First, a list whose first entry is a nonexistent sink falls through to the next one. Second, a refused entry is not tried again on the next start. Third, an all-failing list ends on "fakesink". Resetting the list should also reset the index.